The device simulator records the good frames it streams only after the whole frame has been written to the socket. With split writes the simulator sleeps between pieces, so a client can receive and parse a frame before it shows up in the record. A test that reads a frame and then looks it up among the simulator's good frames can then fail for no real reason. A frame a client may already hold should always be found in the record. A frame whose write fails should not stay in it.

Right now SendStreamFrame writes the frame first, either in one WriteAll call or, when splitFrames is set, in pieces at fixed cut points with a Sleep(2) after each piece. Only after that does it bump framesStreamed_ and, if keepGoodFrames is on and the frame is not corrupt, push it into goodFrames_ under mutex_. The client can finish reading the last byte while the simulator is still inside that final sleep or just before it takes the lock. A test that checks goodFrames_ straight after its client decodes a frame can therefore miss it. That is a race in the harness, not a bug in the client.

My plan is to push the frame into goodFrames_ before any byte goes out, and pop it off again if the write fails. I only push when the frame is kept, i.e. keepGoodFrames is on and the frame isn't corrupt, so the pop uses the same condition. Each push and pop holds the lock briefly, never across the write. I considered recording the frame just before the last piece. That still leaves a gap for the unsplit path and ties the bookkeeping to the cut points. Marking it sent when writing starts is simpler, and any gap then runs the other way, which a reader tolerates. pop_back is correct only if nothing else appends between the push and the pop. That is probably fine if each session streams on its own thread, but it needs a check if several sessions can stream at once. To keep the send path readable I'm moving the split/unsplit writing into a WriteFrame helper, which also needs a declaration in the header. The push now copies the frame because the frame must stay alive for the write, where before it was moved in.

A test should stream split frames with keepGoodFrames on and assert that every frame the client decodes is already in the good-frame record. It should also check that a dropped connection mid-write leaves the record without the partly written frame. Test code that worked around the race can probably be simplified.